File lists shown through the pt_BR file model can misbehave with a screen reader. The folders load in the background, and the reader may query items at any moment. The proxy's indexes need to stay valid while loading happens. The dates and sizes must still appear in pt_BR form, and only the first configured columns may be shown, so hidden columns are not read aloud.

Today ModeloArquivos derives from QSortFilterProxyModel. It hides columns by overriding filterAcceptsColumn, which accepts a column when colunas_ is zero or less, or when the column is below colunas_. It also rewrites the DisplayRole of source columns 1 and 3 so size and modification date follow the default locale. A sort/filter proxy keeps its own mapping, which it rebuilds and re-sorts as QFileSystemModel adds rows in the background. Indexes that a screen reader is holding can therefore go stale between questions. Nothing is sorted or filtered by row here, so that machinery buys nothing. QIdentityProxyModel maps indexes one to one with the source and follows its signals directly, so held indexes keep working.

The identity proxy has no column filter, so I limit columns by overriding columnCount instead. It returns the smaller of the source count and colunas_ when colunas_ is positive, and otherwise the whole count, so 0 still means keep every column. The data override stays as it is, with only the base-class calls changing. The header needs the new base include and the columnCount declaration in place of filterAcceptsColumn. The accessibility and keyboard tests should still pass, and a test could check that the column count is capped and that dates read in pt_BR while rows load.